Numbers printed in general form keep only six significant digits and can switch to exponent notation. Large sizes, long counts and small fractions come out rounded or as "1e+07"-style text, which is hard to read and loses information. Such values should print in plain positional notation with a comma as the decimal separator. They should keep every digit a double reliably holds, with no trailing zeros.

FormatGeneral passes the value to ToChars with std::chars_format::general and a precision of 6. That rounds to six significant digits and lets the library choose exponent notation for large or tiny magnitudes. The separator is probably the library's point rather than the comma the rest of the output expects. I want 15 significant digits, since every double round-trips that many exactly. Asking general format for 15 digits would still produce exponents, so I write the absolute value in scientific form with 14 decimals instead. I take its mantissa digits, strip trailing zeros, read the exponent, and place the comma myself: "0," plus leading zeros for a negative exponent, zero padding when every digit is whole, otherwise a split at exponent+1.

Infinity and NaN keep the old ToChars path. Zero, and negative zero, leave no digits after stripping and return "0" before any sign is added. A to_chars failure also falls back to "0", though 32 bytes is probably always enough. Tests should pin down 1234567.5 as "1234567,5", 0.000123 as "0,000123", 1e20 as a fully written integer, -2.5 as "-2,5", both zeros as "0", and 0.1+0.2 as "0,3". Callers that relied on six-digit rounding still need a look.